The commands that talk to the module each repeat the same preamble: open the link, read the module's identity, and bail out with a failure exit if either step fails. find-module and the parameter write carry copies of this. I want that startup in one place, so every command opens and identifies the module the same way, with no change in what users see.

Right now FindModule and WriteParameters each call Open, check the link, declare an IdentityBuffer, call ReadIdentity, and return kExitFailed on either failure. Both failures are already reported by the time we get there, so the callers only need to know "usable link or not." I'll add a small helper, OpenIdentified, that opens the module, reads the identity into a caller-supplied buffer, and resets the link if the read fails. Callers then test open.link once. The buffer stays with the caller because FindModule prints it and WriteParameters uses it to keep the values of parameters that have no option.

Returning the OpenLink with a null link is better than adding a separate bool, because that is already how Open signals failure. WriteParameters keeps its order: options are validated first and a usage error returns before any module access. Exit codes should not change. A test should pin down that a failed identity read still yields kExitFailed for both commands and that find-module's output is unchanged. Sibling files are probably getting a similar cleanup, with the name-joining helper moving into a shared JoinNames.